Opening a job's log in the console downloads the whole log every time. Long jobs write many megabytes, yet only the last lines are ever shown, so viewing the log is slow and wasteful. The console should fetch only the end of a job's log and say when earlier lines were left out. A separate problem: when listing the repository's runs fails just before a workflow is launched, the console can take an older run of the same workflow for the one it just started. It should still find the right run in that case.

Today `gitea_job_log` sends a plain GET to the job's logs endpoint and returns `checked->text()`, the whole body decoded by its charset. The caller then shows only the end of it, so the rest of the transfer is wasted. On the launch side, the console has its own `newest_run_id`, which tries the run listing twice and returns 0 when both attempts fail. Its `launched_run` then accepts the first run with an id above that value, the same workflow file, and an empty or equal version. With a baseline of 0, almost any earlier run of that workflow qualifies, so the console can follow the wrong run.

For the log, I'll ask for the tail directly with a suffix Range header, `bytes=-N`, with N defaulting to 1 MiB and clamped to at least 1. A 416 answer can only mean an empty log, so it becomes an empty result that is not marked as cut. To know whether the text starts at the beginning of the log, I'll read the first byte from Content-Range and trust it with any 2xx status, because some servers send a range with a plain 200. A 206 without a usable header counts as cut when the body fills the whole request. A server that ignores Range sends everything, still within the HTTP client's cap, and I keep only the last N bytes. Trimming the full answer myself would only repeat what the caller already does and would still pay for the download; the Range request avoids that.

When the text is cut, its first line is probably partial, so I drop it. "tres\n…" could be a whole line, but that can't be known, so it goes too. The exception is when that partial line is all there is, such as the end of one very long line, or a final line with no newline like "os"; then it stays. The result is a small struct holding the text and a `cut` flag, so the page can say that earlier lines were omitted. Callers that used the string need updating.

For launches, `newest_run_id` moves into the gitea code and returns nullopt when both listings fail, instead of pretending the repository has no runs. Matching then takes two forms. When the earlier ids are known, it works as before. When they are unknown, the run must have been created at or after the launch instant, judged by the server's `created_at`, and must name the launched version; a run with no version no longer counts. That needs `RunInfo` to keep `created_at` separately from `started`, and a parser for server times that accepts fractional seconds and "+02:00" offsets. `run_has_ended` and `run_succeeded` move alongside these helpers, and the console's call sites need a look.

Tests should check that the Range header is sent with the default size. They should cover the tail cases: the whole log, exactly the log's size, a cut in the middle of a line, a cut on a line boundary, only a fragment of a line, a last line without a newline, and an empty log. They should also cover a server that streams the full log in chunks and ignores Range. For launches, tests should pin down matching by id, by file, and by version, plus the created-since fallback, and check that the time parser accepts fractional seconds and offsets and rejects malformed text.